The p-y criterion test table covers most soil and rock criteria, but two are missing: vuggy limestone and Piedmont residual soil. Neither one is exercised, so a regression in their curve generation would go unnoticed. Each should get a table row like the others. The Piedmont criterion reads SPT blow counts, so its row must also fill in the field-test columns, with values that span the typical 10 to 30 blow range. This brings test coverage in line with the other criteria.

Each row of the Criteria array holds a name, a criterion type number, the compute function, two layer-parameter arrays, two further numbers, an empty brace entry, and an optional setup callback that fills in extra soil columns. Hybrid liquefied sand and weak rock already use that callback. Vuggy limestone and Piedmont residual soil have no row. I'll add a row for each and include their headers next to the existing soil includes. The type numbers I plan to use are 9 for vuggy limestone and 10 for Piedmont. I still need to confirm that these match the dispatcher's numbering, because the neighbouring rows use 8 for weak rock and 11 for cemented silt.

Vuggy limestone looks like weak rock in that its parameter array carries a strength-like value, 3000.0, in the second slot. It needs no extra columns, so its callback is nullptr. Piedmont residual soil only needs a value in the first parameter slot, 0.065. Its strength comes from SPT N, so it gets a callback that sets i_Field_Test_Type to 1 for layers 1 and 2 and sets rd_SPT_N to 10 and 30. That follows the same pattern as Set_Hybrid_Columns. I'm choosing a callback over putting SPT values in the parameter arrays because the field-test data lives in separate soil columns, and the table already handles that through this mechanism.

There are a few things I still need to check. The compute function names are Compute_PY_VuggyLS and Compute_PY_Piedmont. I have to confirm their signatures match the table's function-pointer type. I also have to confirm that field test type 1 means SPT in that code. Using two different N values at the top and bottom should show whether the criterion interpolates strength with depth. The tests should confirm that both criteria produce finite, monotonic p-y curves with nonzero resistance for these inputs.